Every form's ApplyTexts hand-codes its own list of setText, setToolTip and setShortcut calls against resource string IDs. This is long, repetitive and easy to let drift from the forms. Per-form text application should be gathered in one place and stay consistent across the About box, main window and editor windows.

Today TFAboutBox::ApplyTexts sets the window title, the Author, Translator and Credits labels and the OKButton text one by one from ResString(TResId::...). The main window and every MDI editor kind do the same for their actions and menus. The editors all funnel through TFormMdiHP::SetItemTexts, which pairs a caption with a PortableText shortcut. Each form's list of string IDs lives inside its own source, so translatable texts are scattered everywhere. I plan to move each form's assignments into a per-form translate routine in a shared translation unit and have ApplyTexts call it, e.g. TranslateFAboutBox(this). I'd rather do that than keep patching per-form lambdas and helpers.

The About box is an edge case. ProductName, Version and Comments come from app-level strings (sAppTitle, sAboutVersion, sAboutDescription), not form captions, so I leave those calls where they are. The new translate routine has to reach the private widgets, probably through friend access or accessors. That needs checking. Once no editor uses SetItemTexts anymore, it can go, and so can its declaration. A test should check that after ApplyTexts the About box title, its three labels and the OK button still show the same resource strings as before. It should also check that editor shortcuts are still parsed the same way.